When work is posted to the headless backend and a request line then arrives while the loop is busy, the request can be handled before the earlier work. For example, a second start's hand-over can be overtaken by a request sent after it was acknowledged. Posted work should always run before any request read after it, even when both are found in a single look.

In the run loop, `run` drains the current batch of jobs and then calls `read_input`. That reads from the input fd, splits lines, and calls `handle_request` for each ended line. Any job posted while the previous batch was running sits in `inbox_->queue` until the next iteration. So a line read in this pass is handled ahead of a job that was posted before the line was written. The fix is to drain the queue inside `read_input` whenever `ended` is non-empty and to run those jobs before the requests. To do that without copying code, I pull the job loop out of `run` into a helper, `run_jobs`, which keeps the existing exit check that clears the queue and stops. I take the queue under `inbox_->mu` by swapping it into a local deque, which keeps the lock short. After the jobs run, the per-request `exiting_` check still applies, so an exit inside the jobs skips the requests.

The test posts a job from inside a job. The outer job posts an inner job that calls exit(7), and then writes an exit-with-5 line to the pipe. Run must return 7.